Bulk loading of flow commands through AppendLoaded is slower than it should be. Each element pays for an out-of-line call to the per-command Load inside a tight loop that already prefetches its destination memory. I want the bulk path to run the per-command load logic without call overhead. Standalone Load must keep working and behave exactly as before.

AppendLoaded reserves room for n commands and prefetches each 64-byte line of the new storage. It then loops, calling emplace_back().Load(file) for each element and stopping with a resize to n if the reader fails. Load is an ordinary out-of-line member. It checks nReadVersion against DATA_VERSION, falls back to LoadStream, returns early on failure, and ends by calling NoteLoadedCmd when CmdCodeHasLimits holds. In the hot loop, the call boundary probably stops the compiler from keeping state in registers and from folding the version check across iterations.

I will move the body into a private helper marked gnu::always_inline and have Load just forward to it, so external callers and the exported symbol stay the same. AppendLoaded calls the helper directly. Making Load itself inline would not work, since other translation units call it. The header needs the helper's declaration. A test should check that bulk and single loads produce identical commands, including the early-return-on-failure path and the resize-to-n behaviour.